Two message-building helpers, Metas and Match, are wrapped in ways that don't match what the project's formatter produces, so a format check or formatter run flags the file. Reformat both so the file passes the formatter and stays consistent, with no change in behaviour.

Metas builds a GetResultMetas call on kService, kShellPath and kShell and appends the ids. Match builds a Match call on the "/runner" path with the "org.kde.krunner1" interface and appends the text. Neither has a logic problem. The trouble is the line wrapping. Metas breaks right after the assignment and puts the whole createMethodCall on one long continuation line. Match aligns its arguments under the opening parenthesis, with the first two on one line and the rest one per line. Neither layout is probably what the formatter's column limit and penalties choose, so the file differs from formatter output.

The right fix is to take exactly what the formatter emits rather than hand-pick a style. In Metas the arguments follow the open parenthesis and only the method name wraps. In Match the line breaks after the equals sign and the last two arguments share a line. Only whitespace changes, so the service, paths, interface and method names stay the same. There is nothing new to test. The check is that the formatter leaves the file unchanged afterward and existing tests still pass.